Several tests reset the fixture by calling finish() and then start() with fresh settings, which repeats the same two-step reset throughout the suite. The fixture should offer one-step restarts. Small fixture helpers that are barely used, and guards no caller needs, should go, so the test helper stays lean and readable.

In WindowFixture, a test that needs a fresh config folder with given settings calls finish() and then checks the result of start(settings). Tests in several files, such as greyedBoxes and the startup-position tests, repeat that pair. I plan to add restart(settings), which returns finish(), start(settings). It goes next to start and finish, and it reports whether the main window is active again, as start does. Each caller then reduces to a single QVERIFY(f.restart(...)). I am keeping both start and finish, because tests that close on purpose or that only start still need them.

I also plan to remove box(name). It only wraps get<QCheckBox>(name), and its callers can use get<QCheckBox> directly. Every use has to be rewritten, which probably means only the fields test. In ticks, the "(no window)" branch for a null widget goes away. Callers pass f.window or a loaded window, and a null window there should fail loudly, not produce a placeholder string that a comparison might hide. The restarted tests must still pass unchanged.